Each request currently reads the tool's pty line settings twice: once to time the request and once to check whether the line matches the unit. If the tool changes its speed or stop bits between those two reads, the timing and the mismatch decision can disagree. Both should follow a single reading per request.

Today `SimLink::RequestLineNs` and `SimLink::LineMatches` each call `ReadPtyLineState` on `slave_` on their own. `ProcessFrame` calls both for the same frame: first to get `lineNs`, then to decide `mismatch`. A tool that reconfigures the port in the gap could get paced at one baud and judged at another. That is a small race, but it yields incoherent behaviour for a single request, and it also costs two reads of the port. I want `ProcessFrame` to read the line state once, right after trimming the message. It passes a pointer to that state, or null when `slave_` is negative or the read fails, into both functions. The functions then no longer need instance state, so they become static. I prefer the pointer over passing an optional-success flag plus a struct because the null case maps directly onto each function's existing "cannot tell" path.

The edge behaviour must stay the same. A null tool means `LineMatches` returns true. `RequestLineNs` falls back to `comm.Baud()` both for null and for a tool baud of zero, and to 9600 if that is non-positive too. I should check whether any other callers of these two functions exist and update them. A test should show that a matching tool line gives no mismatch and paces at the tool's baud, and that an unreadable line is treated as matching.